The test sources are not formatted the way the project's clang-format style produces them. Wrapped call arguments, adjacent string literals, long expressions and trailing comments are laid out by hand. The tests should be brought into line with the formatter so that later edits do not pick up unrelated reformatting noise.

In this command-line test, the UnknownSwitches call breaks its initializer list after "--version", which leaves "--connect" at the start of the second line. The formatter's column limit lets "--connect" fit on the first line, so it wants the break after it instead. The other test files show the same drift: argument lists split early, literals joined on one line that the formatter splits after each piece, lambdas spread over several lines that fit on one, and trailing comments that are not aligned.

The fix is to accept the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. This is a whitespace-only change. The list of switches, its order and the expected empty Args result stay the same, and so do the unknown-switch cases that follow. No test logic changes, so the existing assertions are the check: the suite should build and pass exactly as before.